When a test process is killed (for example by a timeout or a signal) while a test X server is running, the Xvfb child it started keeps running as an orphan. These stray servers pile up and hold on to display numbers and memory. The test helper should make sure its Xvfb never outlives the process that started it, even when that process dies abruptly.

Right now the XvfbServer constructor launches Xvfb with posix_spawnp, passing -displayfd with the write end of a pipe. Its file actions close the read end in the child and send stderr to /dev/null. Normal teardown is probably handled elsewhere in the class, but that only runs if our process exits cleanly. If the test binary is SIGKILLed, nothing tells Xvfb to stop, so it survives. posix_spawn has no hook to set a parent-death signal in the child. So I'll fork explicitly, and in the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before execvp, which makes the kernel kill Xvfb when its parent thread goes away. This is Linux-specific, which is acceptable here. The child then repeats the old file actions by hand: close fds[0], open /dev/null write-only and dup2 it onto fd 2, then execvp with the same argument array. If exec fails it calls _exit(127), so no parent state such as atexit handlers or buffered output runs twice.

spawned becomes pid > 0. An exec failure now shows up as the child exiting rather than as a spawn error. The existing poll on the pipe should still cover that, because the write end closes with no display number written. I can drop the environ declaration and the spawn.h include, and I need to add fcntl.h and sys/prctl.h. One edge is that PDEATHSIG fires when the forking thread exits, not the whole process. A test should kill a parent holding an XvfbServer and check that the Xvfb pid disappears.